Some lines in the barcode oracle test, which compares our barcodes module by module against zint, run past the project's line-length limit. The same happens in several other sources. Overlong lines are hard to read in side-by-side review, and they keep the tree from passing a formatter check cleanly. The file should be rewrapped to fit the limit in the layout the project's formatter would produce. Nothing else should change: the zint command it runs, the symbology table and its sample texts, and the assertion messages must all stay exactly as they are.

Three statements in this file are too long. The first is the test::RunTool call inside Zint, which builds the shell command from the symbology, --dump --esc, the options and the escaped data. The second is the bcCode128B entry in Symbologies, which carries a long initializer list of sample texts. The third is the EXPECT_EQ in EverySymbologyAgreesWithZintModuleByModule, which streams the type name and the hex of the text. Their neighbours, such as the bcCode128A and bcCode128C entries, probably fit already and should stay on one line.

I want the formatter's layout and not my own hand layout. For RunTool, the argument list breaks after the opening parenthesis and the whole concatenation moves to a single indented continuation line. For the table entry, the break goes after the ratio 2.0, and the inner brace list is aligned under bcCode128B, one column past the outer brace. For the assertion, the << message moves to a continuation line. I could instead shorten the lines by pulling the command or the message into named locals. I won't, because that changes code that is only meant to be rewrapped, and it would look different from the wrapping being done in the other sources at the same time.

The main risk is changing meaning by accident. The string concatenation has to produce the same command, including the single quotes around the escaped data and the 2>/dev/null redirect. The sample texts have to keep their order, and std::string(60, 'q') has to stay intact. So no new test is needed. The existing oracle test should behave exactly as before, and running the formatter over the file again should leave it untouched.